When the image task copies the original into the shared cache's work folder for the encoder, the half-written copy sits under a generic temporary name. A clean-up run by another process sharing that folder can mistake it for its own leftover and delete it mid-write, so the encoding fails. While a copy is still being written, it should be left alone by other processes.

Today both prepareOutput and prepareJournaled call CopyFile(fs, src, in) with default options. CopyFile writes the bytes into a fresh temporary file beside the destination, using TemporaryName(), and then gives it the destination's name. In the work folder under the cache, that temporary file has no mark saying which process it belongs to. Other processes share the folder and probably tell their files apart by name, so a leftover sweep by one of them cannot recognise another process's in-flight copy. It may remove it. The WorkFileName names for the input and the result already carry our identity, so the fix is to make the partial bytes carry it too.

CopyOptions now has a temporary_name, which WriteTemporaryCopy uses in dst's directory instead of TemporaryName(). So I give the work-folder copies WorkFileName(".part"). In prepareOutput this applies only when a cache directory exists. Otherwise the copy goes beside the result in the output folder, where the default temporary name stays. prepareJournaled always uses the work folder, so it always passes the name. The temporary file is opened create-exclusive. A second copy by the same process with the same WorkFileName(".part") would probably collide, so I still need to check that WorkFileName is unique per call and not just per process. A test should run another process's work-folder clean-up while a copy is in progress and check that the copy survives and the encode succeeds.